The table that decides what the program does from its command-line arguments has grown rows that probably exercise the same paths as their neighbours. It costs run time and reading time without guarding anything new. Other test files are getting the same trim. Each remaining row should stand for a distinct outcome or rejection reason, and coverage of the parsing rules must stay the same.

Today shouldChooseTheActionFromTheArguments_data maps argument lists to an Action: StartWindow, Report, ShowHelp, ShowVersion or UsageError. Several rows look like pairs that likely hit the same branch. "short help" with -h sits beside "help" with --help. "negative time-out" with -1 sits beside "zero time-out" with 0. "empty server" sits beside "blank server". "report with value after =" adds --format=csv to a plain --report. If the parser treats -h as an alias, rejects any non-positive time-out in one check, and trims server names before testing for emptiness, the second row of each pair adds nothing. I plan to drop -h, -1, the empty server and the --format=csv row. I will keep the plain forms, zero, the blank server, the non-numeric time-out and the format rows.

Before trusting this, I need to confirm each assumption in the parsing code. "-1" could be read as an unknown option rather than as a value. "--format=csv" might use a different path from "--format csv". If either path is distinct, its row should stay. The rows that remain must still pin down every Action at least once. They must also keep each UsageError reason: unknown option, bad format, missing value, out-of-range and non-numeric time-out, blank server, stratum limit and negative age.